When a caller passes an index at or past the archive's entry count, the catalogue should answer with an empty entry and never read outside its record table. Callers can pass untrusted indices, so an out-of-range index has to be harmless.

The header's safety contract now says that an index at or past the count reads as an empty entry, with name "" and size 0, and that reads of it return 0. The existing test for loading the catalogue checks valid indices, including a ReadEntry on index 2 into the caller's buffer. No test yet holds the out-of-range promise. The archive in that test probably has four entries, so index 4 is the first one past the end. The accessors and read paths still need a look to confirm each one checks bounds before it touches the table.

I'm extending that same test rather than writing a new one, because the loaded archive is already in place. It should pin down four things for index 4. GetEntryName and GetEntryExtension return empty strings, GetEntrySize returns 0, and a read through the Read helper delivers 0 bytes and allocates nothing. That last check matters because the contract says a successful read always leaves a block to free, so a 0 return with no allocation has to mean failure.